Under Wine, the client cannot stat an entry, move an entry, set its times, ask for free space, or map a host folder to the path the target sees. These five file-system calls have to reach the real file system on the host side, so the client-side file system can rely on them.

Today the host server dispatches CreateFolder, WriteFile, SetAttributes, FinalPath, RemoveFolder and other calls to the target file system. The IFileSystem base still gives Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath default bodies that return kErrorCallNotImplemented. I am making them pure virtual and giving the Wine client real versions. The wire protocol gets ops 70 to 74, their request and reply structs, and a version bump to 8. The Wine client forwards Stat, and probably the non-link MoveEntry path, through host.Call, so the server needs a handler for each new op. Without one, the call would fail on the host even though the protocol knows the op.

Each handler follows the existing one-liner pattern. It passes the request fields straight to `files` and writes into the reply field: stat, bytes or path. SetTimes has no reply. MoveEntry is declared with Limit::Bulk because a move across volumes copies the file and can take long, but that is wire-side and the handler does not change. Tests should check that each op round-trips through a host and returns the implementation's status and outputs. They should also check that a failed Stat leaves a default FileStat on the client.